The fuzzing harness and the test support code each build their own sandboxed home, settings folder and runtime folder, with the same lines copied in both places. I want that setup defined once and shared, so the two cannot drift apart and a fix only has to be made in one spot.

In startApplication, the fuzz harness makes a QTemporaryDir. It then creates a "runtime" subfolder under it and limits that folder to owner read, write and execute. After that it points HOME at the root, XDG_CONFIG_HOME at root plus "/config" and XDG_RUNTIME_DIR at the runtime folder. prepareEnvironment in the test support code does exactly the same sequence. Copies like this tend to diverge over time, for example when one side gets the runtime permissions right and the other does not.

I'll move the sequence into a shared helper in testsupport, reached through a userfolders header, and have both callers hand it the sandbox path. QDir then drops out of the fuzz file's includes. The helper has to run before QApplication is constructed, so the order stays what it is now, and QT_QPA_PLATFORM is still set in each caller. The fuzz target probably needs to link against the object that defines the helper, which I still need to check in the build setup. A test should confirm that after the call, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR sit under the given root, and that the runtime folder exists and is owner-only.